Scanning a page collects every link's text even when nothing will read it. In thumbnails mode that is costly, because an unclosed link's text runs to the end of the page. Callers that do not need link text should be able to skip collecting it, with every other reported tag and attribute unchanged.

Today ScanPage always collects link text. The link reader walks the link content token by token and appends each word to LinkText. As far as I can tell, that text only feeds the keyword test, which applies on the start page when text selection is on. Every other page pays for tokenizing and copying for nothing. I'll give the ScanPage declaration a trailing parameter that defaults to true, so existing callers keep today's behaviour. The scanning caller that knows the settings can pass false. Clearing the text after the scan would save no work, so I won't do that. When the text is off, only '<' matters inside a link, so the reader can jump straight to the next '<' rather than tokenizing.

The risk is drift: the text-off path must still handle tag boundaries exactly as before. A test should run every existing scan case with the text off and expect the same log minus the text fields.